Map and pawn methods exposed to scripts probably read the wrong argument slots when called as members, for example `field.vokGetTileDistance(...)` or `orc.vokFindPath(...)`. When that happens, positions, radii, distances and flags get mixed up, and argument-count checks can fire or stay silent at the wrong times. Each member method should read its own arguments and apply its documented defaults. It should report too few or badly typed arguments with a clear log message and a neutral result, not a crash. Script authors depend on these calls for distance, line-of-sight, pathing and transfer logic.

The existing script test only covers the happy path: a script that places, moves and walks pawns and checks one combined output string. Nothing checks how each bound member function counts and reads its arguments. My guess is that the bindings index the script stack as if they were free functions. When called as `field.something(a, b)`, the instance sits in the first slot, so the bindings either count it as a parameter or read it where the first real argument should be. The fix goes in the binding code, probably in one shared helper for fetching member arguments, so I need to check each method there to see where it starts reading and how it counts.

Fixing the offset in one shared place beats patching each method by hand. Each method still keeps its own validation, because the expected behaviour differs. `vokGetTileDistance` needs at least two parameters, takes an optional direction set, and returns 0 when a parameter is not a position. `vokIsWithinRadius` needs exactly three. `vokIsWithinTileDistance` logs an error on a negative maximum but still answers. `vokGetNearestPlayer` logs only a warning for a negative maximum and returns null. On a pawn, `vokFindPath` with no arguments logs both a type error for parameter 1 and a count error, then returns false.

The edge cases are what the test has to pin down. Too few arguments should give a neutral value, such as 0, false or null, plus a specific log line, and should not raise. A wrong argument type should also degrade quietly. `vokGetMapCell("x")` should give a stopped cell, and a plain integer where a position belongs should give 0 with nothing logged. A call that cannot be matched at all, like `vokGetDistance(1, 2)`, should still raise "Incorrect function argument" as a script error. Optional trailing arguments matter too. The third argument of `vokGetTileDistance` must switch the metric, so the distance from (0,0) to (3,4) comes out as 7.

The path calls carry state between cases. `vokFindPath(vokPos(5, 2), -4)` has to succeed despite the negative value. After that, `vokFollowPath` should step to x 3. `vokForgetPath` should return null and clear the path so `vokHasPath` is false. `vokGetPathPosition` should then report x 0. Transfer and move should return their status codes, 1 and 6. `vokGetExitMapID` with no exit set should return 65535. The static `vokGetTilePixelWidth` should still return 32, which confirms that non-member calls are not disturbed by the offset fix.

For the test, I use a table of script, expected stringified result and optional expected log substring. Each case runs as `local r = ...; return` with null mapped to the string "null", so every kind of result compares as text. Each failure message includes the script, which shows which binding regressed. I check the log with `LogContains` after each case that names a log line. I check the count error for the no-argument `vokFindPath` separately at the end, since it joins the type error logged by the same call. I use `ErrorOf` for the one case that must raise.